The journal note box in the grant detail has two rough edges. When the box is taller than the seven lines of text, the blank area below the text does nothing when clicked, so it feels dead. The box should put the cursor in the note whenever any part of it is clicked. Also, when switching between two grants whose notes are both empty, the example placeholder keeps showing the previous app's wording until something else forces a repaint. It should update to the new app right away. The note should still show and reserve exactly seven lines.

Today the QPlainTextEdit sits in the note frame's layout with no alignment, so it stretches to fill the frame. The reserved height is noteLines times the font's lineSpacing, and the frame's height is fixed to the larger of that plus twice notePadding and noteMinimumHeight. The frame is a NoteBox, which only paints. A press that lands in its padding never reaches the field. In refresh(), setPlaceholderText is called whenever the text differs. The field seems to repaint only when the placeholder appears or disappears, not when a visible placeholder gets new words. Going from one empty note to another leaves the old sentence on screen.

For clicks, I give NoteBox a mousePressEvent that calls setFocus and accepts the event, and I set m_noteFrame's focus proxy to m_note, so that focus lands in the field. I also want the field itself to hold exactly seven lines and sit at the top of the box, with the spare space below it blank. So I add it with Qt::AlignTop, add a stretch after it, and fix its height. The line height should be the one the document layout really uses. That is the blockBoundingRect height of the first block, which can differ from fontMetrics().lineSpacing() through rounding. I multiply it by noteLines and round up with qCeil, so the seventh line is never clipped. The frame height formula itself stays the same.

For the placeholder, I call m_note->viewport()->update() when the text changes, inside the same condition. That avoids repainting on every refresh. Forcing a full relayout would be a heavier way to get the same repaint.

The test for seven lines can no longer compare against lineSpacing. It should check that the box is at least noteMinimumHeight and keeps its height as lines are typed. A new test should switch between two grants with empty notes and the same permission, so nothing else moves on screen. It should count paint events on the viewport and confirm that the new placeholder text, naming the other app, gets painted.